A tiny Matroska file with a damaged MPEG-4 stream makes the clip reader allocate and clear tens of megabytes for every packet, so opening it takes minutes. Such a file should be refused within about a second, with an error reported, and not left to grind through.

Today the reader sets the decoder's max_pixels to the fixed kMaxPixels. avformat_find_stream_info runs with no per-stream options, so it decodes probe pictures with no bound of ours at all. A damaged stream can claim huge pictures in every packet while its container declares something small, and the decoder then allocates and clears a huge picture each time. I'll derive the bound from the size the container declares: four times its width times height, clamped between a floor of one megapixel and kMaxPixels. When the container declares no size, I fall back to kMaxPixels. Decoders already refuse frames over max_pixels before allocating, so a lower limit is enough and needs no check of my own.

The same bound has to go to stream probing, as a max_pixels option for each stream. Each option dictionary must be freed afterwards. The test in ClipReaderTest opens the small fuzzed file and expects open() to fail and the error to be set.